The data-driven tests for the alarm feed parser have picked up many rows that check the same behaviour as a neighbouring row, just with slightly different input. The tables are hard to read: it is unclear which row guards which rule, and every run pays for cases that add nothing. Please trim the splitting, item selection, no-alarm and encoding/entity tables down to rows that each pin a distinct behaviour, keeping every rule the parser promises covered by at least one clear case. The same pruning is being done in the other test suites.

Today `tst_AlarmFeed` runs its checks from four data tables: `splitting_data`, `selections_data`, `noAlarms_data` and `encodingsAndEntities_data`. Each row feeds raw title and description bytes, or a whole feed, and, except in the no-alarm table, names an expected result such as the agent, resource, detail, level or guid. The test functions themselves do not need to change. The problem is in the tables: several rows reach the same branch of the parser as a row next to them, so they make the file longer and add run time without guarding anything new.

I go through each table asking which rule a row is the only one to pin. In splitting, "description without break" already covers a description with no `&lt;br&gt;`. So "description without break or resource" is only a variant of it. "second piece starts with line feed" already gives an empty detail, which makes "second piece empty" close to redundant. The feed-exception path keeps "without break", "with a message line" and "is case-sensitive". "feed exception title alone" and "resolved and closed are kept" add little, since the level passes through unchanged in every other row: Major, Okay and Error. Case-sensitivity is still pinned for the exception title, and in selections for element names. That is why I drop "separators are case-sensitive" here. "colon without blank is no separator" and "empty agent and level" are the nearest calls. I treat them as fringe inputs for a format whose normal shape the two-separator row already pins, but I still need to check that no other row depends on them being present.

In selections, "element names are case-sensitive" and the nested or misplaced item row stay. They define what counts as an item. "root name does not matter" and "attributes and comments are ignored" describe leniency that the parser gets from its XML reader more than any rule of ours, so they go. In the no-alarm table, "not xml", "html page", "no channel", "channel without items" and "truncated" already cover the main ways a response fails to be a feed. I judge "xhtml page", "channel not under root", "declaration only" and "binary" to be more inputs in those same groups.

For encodings, "utf-16 with bom" keeps BOM handling in play, and the plain "utf-8", latin-1 and entity rows stay. So I drop "utf-8 with bom", and also "decomposed text kept as sent", which only confirms that text is not normalised. That already follows from the plain UTF-8 row coming back exactly.

I could also merge rows into fewer, larger feeds that exercise several rules at once. That would cut the row count further, but it would bring back the problem I want to fix: when such a row fails, its name no longer says which rule broke. One rule per named row is the better trade, even if a few more rows stay.

Other test files get the same kind of pruning, such as URL validity, HTTP session and user defaults. The API client test is also folding its feed and sign-in URL checks into one table. The alarm feed file does not depend on those changes. What the trimmed tables must still pin down: agent and level splitting on the separator, the resource being searched only before the first break, the third piece being ignored, a child `<br/>` element not counting as a break, the feed exception text, case-sensitive item selection, the no-alarm cases and the encoding and entity decoding. After pruning, every remaining row should still pass and keep a unique name.